The script engine sources don't follow a consistent layout. Some functions are written on a single line, other statements run past the column limit, and a few lines are wrapped where they would fit. The code should be reformatted to the project's style, with no change in behaviour, so that later edits yield clean diffs.

In this file the Engine constructor puts its body, the call to registerBuiltins(m_builtins), on the same line as the initializer list. In compile, the loop over m_objects that fills env.objects with folded names and Value(obj) is a single long line. Other files in the script engine show the same pattern. They have one-line helpers like fnIsObject, mismatch and isObjectRef, long throw and fail conditions, and some wrapping that doesn't match the line limit. This looks like a formatter run with a style that forbids short functions on a single line. Applying it to the whole tree in one pass is better than fixing files one at a time.

For this file I give the constructor a braced multi-line body and put the loop body on its own line. I don't add braces to the loop, because the formatter wouldn't. Nothing semantic changes: the same calls run in the same order, including building the Compiler environment and creating the Runtime. Nothing new needs testing. The existing engine tests just have to build and pass unchanged.